The determinism test for generated content runs the full data tool a second time, yet it only compares top-level files. The scenarios, songs and movies take most of a run, so this is slow. It should run only what it needs and still check top-level output.

Today TheGeneratorWritesTheSameBytesEveryRun runs KESTROVA_DATA_TOOL on the second temp folder with only the folder path. That means a complete generation, including the scenarios, songs and movies below the top level. Then it compares just the top-level files against the first folder. Nearly all of that second run is wasted, because kestrova_data_repeatable already compares every file of a complete second run. I'll pass the tool an explicit list of step names after the path: WriteSplashScreen, WriteFonts, WriteMiscellaneous, WriteDialogs, WriteInterfaceSounds, WriteTitles, WriteGraphics, WritePilots, WriteTexts, WriteVix and WriteInterface. I'm assuming the tool accepts step names this way; I still need to confirm that in its argument handling.

The risk is a step that writes a top-level file but is missing from the list. That would show up as a differing or missing file in the comparison, so it fails loudly instead of silently. I'll put a comment next to the list saying so. Status and output checks stay the same.